Every Java type projection in the IDL generator declares a kind tag, and anything that needs per-type facts switches on that tag. These facts include the type code, the TCKind value, whether values travel in a holder, whether a union branch needs a holder, and how to build its holder and helper. Adding a type kind means editing each of those switches. Each type kind should answer these questions itself, so that a new kind can be added in one place.

At the moment JavaArrayType overrides getTag() to return jArrayType, and isA compares against that tag. Facts about each kind are probably gathered elsewhere in code keyed on the tag. JavaUnionType::needsHolder is one example: per its comment, it treats base types, enums and strings as needing a holder and keeps everything else as it is. I plan to make the array type also derive from a shared interface, JavaKind, alongside JavaAST. It will answer typeCode, tcKind (20 for arrays), travelsInHolder (true), unionNeedsHolder (false), makeHolder and makeHelper. I am not adding a new case to every switch because that keeps the per-type facts spread out. Once getTag is gone, isA becomes a dynamic_cast. That is a little slower, but it no longer depends on an enum.

The builtin, base, scoped-name, sequence and union types change in the same way. The sequence type uses TCKind 19 and the union type uses 0, and the union also takes on the class and package flags. The out-of-line definitions, typeCode, makeHolder and makeHelper, still need writing. Every caller of getTag or needsHolder has to be moved over, and whether the tag enum is still used needs a look. Tests should check that each kind gives the same type codes, TCKind values and holder choices as before. The scoped name case matters most, since it defers to the underlying type.